The source has drifted from the project's formatter style. In the element-kind table struct the trailing comments are padded one column wider than the formatter produces. Other spots elsewhere have calls and expressions wrapped differently from its output. A formatting check or reformat-on-save shows noise diffs. I want the code to match the formatter exactly, with no change in behaviour.

In KindInfo the fields name, nodes, dimension, closed_in_file, gmsh_type and vtk_type all carry trailing comments aligned one column further right than needed. The longest declaration, bool closed_in_file;, is followed by three spaces, not two. That is probably a leftover from an earlier longer field or hand alignment. The formatter aligns trailing comments to two spaces past the longest line in the block, so it wants every comment shifted one column left. The order arrays and their explanatory comment below are already fine. Other places elsewhere, such as counts_text, the parse call in run_svg, the write_file lambda and positional_count in run_import, are also wrapped differently from what the column limit produces.

I'll simply rerun the formatter over the affected files rather than hand-edit, so the alignment follows its rules. That way the next formatter run makes no further changes. This is whitespace only. Tokens, field order and values stay identical, so no behaviour test applies. The check worth having is that a formatter dry run reports these files clean.